When a dockable toolbar window's frame changes but its outer size stays the same, for example when it docks, floats or its border style changes, its client area changes size and nothing is told. The contents then lay out against a stale client size. The window should get a proper resize notification whenever its client size actually changes.

TBarCustomDockableWindow today relies on the normal sizing path to learn its client size. When SetBounds or a similar call changes the outer rectangle, Resize fires. When only the non-client frame changes, such as a border width, a caption or a docked-versus-floating frame, the outer size can stay put while the client shrinks or grows. No resize is reported in that case, so child layout and painting keep using old dimensions. I am overriding Resize to record the client size that was last reported, in toldClientSize_. It starts at {-1, -1}, so the first real comparison always counts as a change.

I am adding ClientSizeOfFrame, which derives the client size from the window size minus its current frame. ResizeIfClientChanged compares that to the recorded size and calls Resize only on a mismatch. This avoids double notifications when normal sizing already reported the change. The frame-change sites, probably in the .cpp around the non-client calculation and the dock or float transitions, need to call it. A test should switch the frame without changing the outer size and check that Resize fires exactly once, and that a plain resize does not fire it twice.